Reading a schema that carries long documentation is slower than it needs to be. Quoted attribute values are already scanned sixteen bytes at a time where the processor has SSE2. Content text, such as the prose in an annotation's documentation, is still scanned one byte at a time through the class table, and large services document every type at length. I want content text scanned as quickly as attribute values. It must stop on exactly the same bytes as before, with no change in what the parser produces, and the benchmarks should include a case that reads heavily documented types.

Today findValueStop holds its own SSE2 loop. It loads sixteen bytes and compares them against the quote, '&' and '<'. It finds the control bytes by checking where min_epu8 against 0x1F leaves a byte unchanged. It returns the first set bit of the movemask and falls back to findStop with kDQuoteStop or kSQuoteStop for the tail of fewer than sixteen bytes. Content text gets none of this. pushText calls takeRun with its stop mask, which probably walks the class table byte by byte. For a schema whose annotations run to paragraphs, that byte-wise walk is where the reading time goes.

I don't want to copy the loop a second time, so I'll split it out. A template, findWideStop, takes the pointer pair, the class-table mask for the tail, and a callable that turns sixteen bytes into a comparison mask. It keeps the load, the movemask, the ctz and the findStop fallback in one place. The small control-byte test becomes its own helper, because both scans need it. findValueStop keeps its signature and behaviour and passes a lambda holding its four comparisons. The SSE2 setup constants are captured by value, so the compiler should inline everything back into the same loop. On targets without SSE2 both functions fall straight to findStop.

The new findTextStop has to match kTextStop exactly. Going by what the mask is meant to hold, that is '<', '&', ']', '>' and every byte below a space except the tab. ']' and '>' are there because "]]>" is not allowed in content. The tab needs care: the control test marks it, so I and-not it out with a tab comparison. I'm treating '\n' and '\r' as stops, as the table presumably does, because line counting and newline handling depend on stopping at them. I must check kTextStop itself to confirm it has exactly this set. Otherwise the wide path and the tail would disagree depending on where a byte falls relative to the sixteen-byte boundary. Bytes of 0x80 and above must not stop the scan. Unsigned min_epu8 treats them as large, so they pass.

In the parser I add takeTextRun next to takeValueRun. It goes through passRun so that counting and position updates stay shared. pushText uses it only when the delimiter is '<', which is plain content. Other delimiters keep takeRun with their own stop masks, since their stop sets differ. This relies on the stop mask in that '<' case being kTextStop. I need to confirm that in pushText, or the fast path would change what ends a run.

For tests, the existing check that the value scan stops where the class table does becomes a generic helper. It takes a stop mask and a scan function, and tries every byte value at every position in runs of length 0, 1, 15, 16, 17, 33 and 40. That covers the empty case, pure tail, exactly one block, a block plus tail, and several blocks. It also checks that a run of 0xE9 bytes runs to the end. The value test then calls it for both quotes, and a new test calls it with kTextStop and findTextStop. That pins the tab exception and the high bytes in both the wide and tail paths. A first-of-several-stops case for text would be worth adding too.

Finally I'll add a read_documented_types benchmark case. It takes the many-types document and inserts a twenty-line documentation annotation before each xsd:sequence. It must advance the search past the inserted text so that it doesn't find the same sequence again. That gives a direct measure of the gain.